In the dialog that saves a patch to the amp, models with a fixed slot disable the slot chooser. It does not look disabled as a whole, though: parts of it, probably the arrows, still look live while the rest is dimmed. That half-dimmed look invites clicks that do nothing. The chooser should be drawn in one state. When the slot is locked, its number and both arrows should be dimmed alike, with the number still readable. On models where the slot can be chosen, the number and arrows should all be drawn white.

The existing PatchToAmp tests check that fixed-slot models disable the slot chooser and that the cabinet pedal gets its "SAVE PATCH TO PEDAL" title. Nothing checks how the chooser looks. A disabled chooser can still paint its arrow buttons at full brightness if their drawing ignores the enabled state, or if the look-and-feel picks colours without it. I need to check which part actually draws the arrows and the number, because the fix belongs there, probably in the look-and-feel, and not in the dialog. What I want to lock down is the pixels, not the enabled flag, since the flag is already right.

The test uses the app look-and-feel and covers three models. Products 18 and 16 use range 40 and should be locked. Product 1 uses range 15 and should be free. For each, the test first asserts that isEnabled matches, so a wrong lock fails early and clearly. It then takes one snapshot of the chooser and walks its children, measuring the lightest pixel in each child's bounds with PixelProbe. Classifying children as Button or Label avoids depending on member names. It also lets me require exactly two arrows, so a reshuffled layout cannot pass by checking nothing.

The thresholds are loose on purpose. A locked arrow must stay below 0xa0 and a free arrow must rise above 0xe0. The number must always be above 0x40, so it is actually drawn, and below 0xa0 when locked. I leave the unlocked number's brightness unchecked beyond being drawn, so font antialiasing cannot make the test flaky. Each image is kept under the product number for visual review. The includes need the PixelProbe header.